The program has no undo or redo. Every dialog command writes straight into the document, so a mistaken change can only be fixed by hand. The modified mark also follows the bytes a save writes, not the document's content. Changing the decimals of the saved lattice results marks the document modified, although nothing in the document changed. I want each dialog change to the content to become one step of an undo history, named as its menu item. Undo back to the saved state should clear the mark, and redo should set it again. Commands that leave the content alone should set no mark and add no step.

Today the dialog commands apply their models directly to `state().tables`, and the soil dialogs do this in `RunSoilDialog`. The modified-mark test checks one rule for every dialog case: the mark is set exactly when the bytes `SaveDocument` writes differ from those written before the command. `SavedBytes` saves from a copy of the tables so that the test's own save leaves the document untouched. Nothing records what a change was, so it cannot be taken back. Undo and redo cannot be added on top of this without a place that owns the cells and sees every change go in.

I plan to give the application state a document object in place of the bare tables. It exposes the cells for reading, and every change passes through a call that takes a step name and a function editing the cells. That call can record the step, let undo and redo move through the history, and decide the modified mark by whether the content is at its saved point. The step names come from the command, using the same text the menu shows. That is why `RunSoilDialog` takes the `CommandId`, and why I expect the undo item's text to begin with "元に戻す: ".

An obvious alternative is to keep comparing saved bytes and snapshot them for undo. It breaks on the decimals case. `DecimalsOfSavedResults` changes the written bytes only because the results listing is printed with the dP decimals, which is a setting, not document content. Under the byte rule it would mark the document modified and would have to become an undo step that changes no cell. So the test should tell three outcomes apart: nothing reaches the file; the document's content changes, giving one undo step; or only the decimals of the results listing change. In that last case the bytes differ, but there is no mark and no step. A boolean cannot express this, so the cases need a three-way value.

The edge cases are the "as it was" runs: OK with no edit. These must add no step, so the soil dialogs still apply only when the model `HasChanged`, and other commands presumably need the same guard. After undo, the saved bytes must equal those from before, the mark must be clear on both the document and the window, undo must be disabled, and redo enabled. After redo, the bytes must equal those written after the command, the mark must be set again, and redo must be disabled. Undo disabled at start is also worth asserting.

Other code follows from this. The settings load now fills the style defaults into a `Document`, and its test edits through `Change`. The menu test now expects undo and redo disabled at start, since there is nothing to undo yet. The coverage list of commands without a dialog case gains `EditUndo` and `EditRedo`, because they open no dialog. The refresh test needs cases where commands run first, so that undo and redo have something to act on and can be checked to redraw like a fresh view. `SavedBytes` should write from the document's cells. It must probably not mark the document saved, and I still need to check how `SaveDocument` and the saved point interact.

The rewritten parameterised test should pin down the following. The bytes change exactly when the reach is not nothing. The mark and undo availability match a change of content. When there is a change, one undo returns the exact earlier bytes with the mark cleared, and one redo returns the exact later bytes with the mark set.